Several test files each build the seed-1 item tables by hand with a GeneratorState, an Rng and a BuildItemTables call, and several read whole files through an ifstream and istreambuf_iterator pair. The copies drift and make each test harder to read. Tests should share one way to get a seed's starting tables and one way to read a file.

In this header, UnshuffledState builds a GeneratorState, seeds an Rng with 1, fills the room enemy table, calls BuildItemTables, and then lays the 180 slots out in order. The scratch-folder fixture's Read opens the path in binary mode and copies it into a string through istreambuf_iterator. The same two idioms are repeated in the lock tests, the item search tests, the reference-file loader and the driver tests. The search tests even keep a private TableOf. I am putting both helpers into the shared checked_run support header, next to GenerateGame. One returns the tables a seed's run starts from, and the other reads a file whole. Each call site then becomes a single line.

Here, UnshuffledState now starts from the shared tables for seed 1 and then adds the room enemy table and the slot order. That moves BuildRoomEnemyTable after BuildItemTables. I think that is harmless, but BuildItemTables is handed the whole state along with the Rng, so I should check that it never reads roomEnemyTable. Read stays as a thin wrapper so fixture users compile unchanged. The direct core and driver includes give way to the support header, which probably pulls them in already. The existing tests should keep passing as they are.